Items that runs move to the Trash stay there until the user empties it by hand, so the Trash keeps growing. I want a setting for how many days trashed items are kept before the program empties them. It should default to 30 days, allow "never" (0), and go no higher than the 90 days that the trash records cover. The setting should persist in the options file alongside the other options. Saving the default should leave the file unchanged, a save that doesn't touch this setting should keep it, and a hand-edited value that makes no sense should be read as the default.

The options file already carries the job-wide settings. SaveOptions writes them and LoadOptions reads them back into the JobTable, and the recent new-jobs-move-to-trash option sets the pattern. Its value is passed to SaveOptions as an optional, and std::nullopt means "not named, leave it alone". Nothing yet says how long trashed items may stay. So the new day count has to live in the same file, pass through the same save and load paths, and be exposed on the table as TrashDays and SetTrashDays.

I follow the existing option's pattern and don't invent a new one. SaveOptions gains one more trailing std::optional<int>. An empty optional keeps whatever line is already there, byte for byte. Thirty removes the line, so a default install's file stays identical. Any other valid value is written as TrashDays=N just after the TotalJob line. Omitting defaults keeps files small, and hand-made files stay comparable with the untouched DefaultFile. Keeping a line the caller didn't name matters because some callers save options without knowing the trash days. They must not wipe a user's choice.

Reading has to be strict. Zero is a real choice meaning never, not "missing", so it has to be stored and read back as 0. The upper bound is 90, because probably the run records of what was trashed are only kept that long. A larger count would promise emptying the program can't carry out. Text, a blank value, a negative number and 91 all read as 30. When the caller doesn't name the setting, the bad line is still left in the file untouched rather than silently rewritten. I'd rather not clean up a user's edit behind their back when nothing asked to change it.

Other places depend on this setting and still need work. The Options dialog needs a tick box and a day count. Unticking it should store 0, and the spin box should cap at 90. The job host should empty old trashed entries at start and on a timer, signalling how many went. Both depend on TrashDays being loaded correctly, so the config layer comes first. I also need to check every existing SaveOptions call site for the extra argument.

The test is table-driven over the bytes before the save, the choice passed, the expected bytes after, and the value loaded. It starts from DefaultFile with an optional line spliced in after TotalJob. It then saves with the other options fixed and compares the whole file. Before loading it sets the table to a value that differs from the expected one, so a load that quietly does nothing can't pass. The cases cover an absent line, the default, 7, 0, 90, the default removing an existing line, an unnamed choice keeping one, and each malformed form falling back to 30.